On Windows, message boxes, warnings, questions and system-menu entries display garbled text when it holds non-ASCII characters, for example a file name like "Café ノート". The host should read these texts as UTF-8 whatever the system code page, so the names show correctly.

Today Win32Host passes every message text and caption through WideFromSystemText before calling MessageBoxW or AppendMenuW. That converts from the active code page, but the strings the editor builds are UTF-8, and they carry file names. On a Western or Japanese code page, a name such as "Café ノート" becomes mojibake. I could make the callers re-encode into the system code page instead, but characters outside that page would still be lost. Decoding UTF-8 into UTF-16 at this one boundary is the only approach that keeps every name intact. So AskYesNo, AskQuestion, ShowWarningBox and AppendSystemMenuItem switch to WideFromUtf8, which comes from platform/win32/wide_utf8.h.

The test should check the conversion directly. Three cases matter: an empty string gives an empty wide string; a path that mixes an accented Latin letter with katakana converts exactly; and an invalid byte such as 0xFF becomes U+FFFD with its neighbours untouched, rather than the whole string being dropped or cut short.